The upgrade page keeps its own list of application-model version keys for each firmware module. The server's module table also describes these modules, so the same data lives in two places that can drift apart. When a firmware check result comes in, the installed version should be read using the key from the server's module table. A device the table does not know should be ignored.

Right now onFirmwareCheckResult finds the row with rowIndexOf(info.deviceId). It reads the installed version through moduleRows[index].firmwareKey and compares that with the offered version to choose the button text. The row table holds the widget name, button, mask bit and a firmware key. That key duplicates what the online side already knows about each module, and the two copies can disagree. I plan to drop firmwareKey from ModuleRow and leave the rows as pure display data.

In the handler I'll look the device up with kzo::online::firmwareModule(info.deviceId) and take its firmwareKey. If either the row index is negative or the lookup returns null, the handler returns early, so no button text is set. I still need the row index, because the text goes on ui.rows[index]. Any other code that uses ModuleRow::firmwareKey needs a look too. A test should check that a known device reads the matching model key and gets the "newer" text when the offered version is higher. It should also check that an unknown device changes nothing.